The two match finders in the packer each carry their own private copy of the same low-level helpers: table sizing from the input size, the ring mask, the two- and three-byte hashes, and the routine that measures how far two positions agree. The copies have already drifted apart in naming, comments and portability, so a tuning change in one can silently miss the other. I want one definition that both finders use, with the packed output of both unchanged. Any future change to hashing or sizing should then reach both finders at once.

Both finders define the same constants and functions today. kRing is 2 * kMaxDistance. HashBits clamps the bit width of the input size to between 4 and 16. Hash3 multiplies by 2654435761 and keeps the top bits. The two-byte hash returns the raw pair when bits is at least 16 and hashes otherwise. The ring mask is computed inline in both constructors as bit_ceil of the size clamped to [1, kRing], minus one. The tree finder calls its two-byte hash Hash2 and the chain finder calls it Pair. The bodies are the same and only the names and comments differ.

The match-length routine is where the copies differ in a way that matters. The tree finder's Extend takes two pointers and a starting length. It compares eight bytes at a time only when std::endian::native is little, and falls back to byte-by-byte comparison otherwise. MatchFinder::MatchLength is a private member that takes two indices into data_, always starts at zero, and uses __builtin_ctzll with no endianness check. Taking the lowest set bit of x ^ y to find the first differing byte only holds on little-endian machines. The chain finder's copy therefore depends on an assumption the tree finder's copy guards against.

My plan is a small shared header in its own namespace. It will hold the ring constant, HashBits, a RingMask(size) wrapping the bit_ceil expression, Hash2, Hash3 and a free MatchLength(a, b, start, limit) over pointers. Both .cpp files include it and bring it in with a using-directive, which keeps their call sites short. I'm basing the shared MatchLength on Extend rather than the member version, because it keeps the endian guard and std::countr_zero, and its start parameter covers the tree walk, which resumes from min(lenSmaller, lenLarger). A member function on one finder, or a base class, would tie two otherwise unrelated classes together just for a few stateless helpers, so free inline functions fit better.

Everything else has to follow. The private MatchLength declaration comes out of MatchFinder's class, and its definition leaves the .cpp. The chain finder's call sites that passed indices now pass data_ + q and data_ + pos with a start of 0. The pair lookup in Find appears to be one of them, and the rest of Find probably needs the same treatment, so I'll check every remaining call. Pair becomes Hash2 at both of its uses, in Insert and in Find. The <bit> and <cstring> includes can leave both finders once nothing there uses them. Before settling on the names I need to check that nothing else in the payload namespace already defines HashBits or Hash3.

For edge cases, a size of 0 or 1 still gives a ring of one slot, because the clamp floor is 1. HashBits still gives at least 4 bits for tiny inputs. At 16 bits Hash2 stays the identity, which is what lets lastPair_ be exact above 32 KiB. Callers still pass limits that stay within the input, so the eight-byte reads stay in bounds as before. I'll keep the note that below 32 KiB pairs share hashed slots and may lose their latest position, since both finders rely on checking the pair's actual bytes afterwards.

A test should pin down that output does not change. Packing a corpus with each finder should give byte-identical streams before and after, including inputs of length 0, 1, 2 and 3, sizes just around powers of two, and one larger than kRing. A direct test of MatchLength with a nonzero start, a mismatch inside and outside the eight-byte stride, and a limit that is not a multiple of eight would cover the shared routine on its own.